Delete All Records does not cope when the catalogue file is locked by another program. After the user confirms both warnings, it should say once, plainly, that no records were deleted and that another program holds the file. It should leave the catalogue untouched and the window as it was. This matters because today the user can be told the wrong thing, such as "Database empty", about a full catalogue.

Today `DeleteAllRecords` asks its two questions and calls `offerToSaveEdit`. It then sets "Deleting records..." and goes straight into the work without checking whether another program holds the file. Its `empty` flag starts as true and is set inside `app::resumeNext`. If `recordCount()` fails, which is likely when the file is held, the flag stays true and the bar reads "Database empty" for a catalogue that still has all its records. Repair already refuses a held catalogue with a single box, and delete-all should do the same. I will check for a holder right after `offerToSaveEdit`, since the catalogue is opened again by then. If there is one, I show one Ok box and return before touching the bar or the file. The box opens with the existing "none was deleted" sentence, which I lift into a shared constant so the failure branch reuses it. I will also make `empty` start false, so a failed count never claims emptiness.

The repair test should become data-driven over both commands. With answers Yes, Yes, Ok it should pin down several things. Delete-all ends with three messages and repair with two. The last box is an Ok box that starts with the right sentence and mentions "locked by another program". The file bytes are unchanged and no .BAK appears. The artist combo and tally are restored, and `lblMsgBar1` does not read "Database empty".